Filtering fetched rows with a simple prefix pattern (a LIKE whose only wildcard is one trailing '%') is slow on large result sets. Every row is decoded into a full value before it is tested. Prefix filters should test the server's raw text directly where they can, so filtering stays fast, and results must stay the same.

Today a filter reaches a row's value only through rawValue. That function looks up the field's definition and runs decodeServerValue on the PQgetvalue bytes, which builds a QVariant for every row tested. For a simple prefix match against an ASCII literal, that work is wasted. The libpq buffer already holds the UTF-8 text, and a byte comparison would answer the question. So I want a read-only accessor on PgQuery that hands out the data pointer, length and null flag for a raw row and column. It honours m_evalRow the same way the other row accessors do.

The accessor returns false when the raw row is past m_resultRows, which covers appended rows. It also returns false when m_edits holds an entry for that cell, keyed as row × field count + column. In those cases the server bytes are not the current value, and the filter falls back to the QVariant path. The filter side needs the ASCII literal cached, plus a fallback whenever the literal or the data is not ASCII, because case folding differs there. Tests should check that edited cells, appended rows, NULLs and case-insensitive non-ASCII data give the same results as the QVariant path.